Callers of the editor document cannot tell whether the frames, their delays or the loop count have changed since the last save. They need a cheap way to know whether there is unsaved work, for example to prompt before closing or to enable a save action. Selection and navigation should not count as changes.

EditorDocument holds the project and records each acting edit as one undo step, but nothing marks content changes. The undo depth can't serve as a dirty flag, because undo shrinks it and reset clears it. Comparing frame lists is too heavy, and a boolean would need the caller to clear it on save. A monotonically increasing counter fits better: the caller remembers the value at save time and compares later. Undo going back to the saved state still reads as changed, and I accept that; it errs toward offering a save.

So I add a private counter with a private bump helper, called at the end of every mutating path that acts. That covers deleteSelected, trimBefore, trimAfter, reverse, moveSelectionTo, applyDelay, setSpeed, setLoopCount, replacePixels, applyRestored for undo and redo, and reset. Calls that return false, and the selection and navigation methods, must leave it alone. Edits made directly through project() bypass it, which I will document. Tests should check that each edit bumps it, that a no-op does not, and that a selection click does not.